The check for ports-bar controls that are squeezed below their size hint is written out separately in several UI test files, and the list of twelve missing ports plus the virtual pair is copied too. Each copy can drift apart from the others. They should live in the shared test support, so every test uses one definition.

This test file has its own CrushedControls, kept in an anonymous namespace and taking a PortSettingsBar*. It walks the bar's visible children, skips names starting with "qt_", and reports each child whose width or height is below its valid size hint as "name WxH < WxH". ClippedControls in another test runs the same loop inline, but its format puts a colon after the name. The frame-tabs and hot-plug tests each build the same port list by hand. I am moving the checker into the shared apptest header as an inline function. It takes a plain QWidget*, because it only needs findChildren and isVisibleTo, so any bar type can use it.

Here I delete the local copy and add a using-declaration for apptest::CrushedControls. The call sites should compile as before, since a PortSettingsBar* converts to QWidget*. The "outside the bar" check in ClippedControls stays local, and it now repeats the visibility and "qt_" filters itself. One thing changes: ClippedControls will report crushed controls without its colon. Any test that matches that message text needs a look. The existing tests still have to pass unchanged.